After an extraction, recording what was left on disk (and vouching for it on the next run) goes through the same folder cache that writing uses, so it creates any folder it does not find. A folder the user deleted, or one that never got written, comes back empty just because we looked. Entries beneath a missing folder also each pay for a fresh attempt to reach it. Looking must leave the output tree untouched: a missing folder, or something there that is not a folder, should simply mean "nothing here", and everything below it should be answered cheaply.

Today `FolderCache::Folder` splits the path, keeps the shared part of its cached chain, and for each deeper part calls `OpenOrCreateFolder`. For paths deeper than `kDeepestChain` it calls `output_.OpenFolder`. Both paths bring folders into being as a side effect. That is right while writing but wrong in `RecordWhatWasLeft`, which only needs to know what is still there. I will make that caller build its cache in a looking mode. Whether the cache that `LookInRuns` builds for `VouchForWhatWasLeft` should look as well still needs a look.

I would rather not write a second, look-only cache. Rather, I give `FolderCache` a use chosen at construction and store it in a const `looking_`. The chained walk then calls a new `OpenExistingFolder`, which only opens, never through a symbolic link. It returns a closed fd when there is nothing there, and that same failure covers an entry that exists but is not a folder. On failure I store the path up to and including the failing part in `missing_` and return nullptr. The next call checks that prefix first, so a run of entries under one missing folder costs a string compare each and no system calls. The prefix test has to respect the separator: `a/b` being missing must not hide `a/bc`. So I require the path to equal the prefix or to continue with '/' right after it.

Deep paths get their own walk, `DeepFolder`. It duplicates the output fd with `F_DUPFD_CLOEXEC` so it owns its starting point, opens each part in turn, and stops at the first gap. It does not record `missing_` and is not cached, which is acceptable for such rare paths. If the dup itself fails, the result is simply nullptr. Writing mode keeps its behaviour; the default stays writing so that existing callers do not change.

Callers of `FolderOf` and `Folder` in looking mode must now handle nullptr, including `StillAsRecorded` and the loop in `RecordWhatWasLeft`, and the header comments should say so. Tests should pin these down. Looking never creates a folder. Entries below a missing folder come back null while a sibling with a longer name sharing the prefix is still found. A regular file where a folder is expected gives null. A path deeper than the chain limit is found when present and not created when absent. Writing still creates folders as before.